Refused variable values and broken variable files are handled inconsistently today. An environment value that the declared type rejects only logs a warning and the default quietly stays in place. A broken automatic variable file does not stop the pipeline. Type errors show values in an internal debug form, such as cty.StringVal("abc"). The wanted behaviour is that any refused value, whether from an automatic file, a named file or the environment, fails the load and names the variable and its source. Undeclared names should still be ignored. Values should appear in a readable form, cut short when long, and environment values should never appear, so users can find and fix bad input.

Right now the variable manager treats the environment as a soft source. When `LoadEnvironmentVariables` meets a value that the declared type refuses, it writes a `[WARN]` line to the "variables" logger. That line names `port_env` but leaves out the value, and the call reports success while the default of 5432 stays in place. Broken automatic files are just as forgiving: a `quodra.qdvars` holding `a = ` sits beside the project and the pipeline carries on with the default. A run can therefore go ahead on values the user never meant to use, and the only hint is a log line.

I want every refused value to be an error that says where it came from. For a file the form is "failed to set variable region from <path>: variable value validation failed: ...", and for the environment it is "... from environment variable QUODRA_VAR_port_env: ...". A file value only means something if I can name the file it came from. So the loader has to record, for each name in the merged table, the file that last supplied it, and `SetVariable`'s error gets wrapped with that origin. The mapping needs to follow the same order of precedence the loader already uses, so that the file named is the one whose value won.

The message text itself also needs work. At present the type check prints the value's GoString, `cty.StringVal("abc")` or `cty.ObjectVal(map[string]cty.Value{...})`, which means nothing to a user. I'll render values compactly, like JSON: `"abc"`, `["a","b"]`, `{"b":1}`. Long values get cut short with `...`, and the cut must never split a multibyte character. A 77-character string followed by `é` is a good test of that. The existing sensitive path, `ValidateSensitiveValue`, already swaps the value for a phrase naming the variable. I'd rather generalise it so the caller supplies the subject phrase. Sensitive variables can then say "value of sensitive variable db_password", and the environment can say "the environment's value of variable port_env". Environment values stay hidden even for variables that are not sensitive, because people often pass secrets there and the old warning kept them out of the log too.

A few edge cases matter. Names that no block declares must still be passed over, whether they come from JSON, HCL auto files, named files or `QUODRA_VAR_*`. Otherwise stray values in shared files would break runs that used to work. When a file value is refused, the variable must stay unset rather than half-assigned. When an environment value is refused, the default should still be the stored value. A broken automatic file, whether HCL that fails to parse, JSON that fails to parse, or a file containing blocks instead of attributes, should now fail the load. The error names the file under "failed to parse HCL .qdvars file", "failed to parse JSON .qdvars file" or "failed to extract attributes from .qdvars file". That means `LoadAutoVarFiles` has to return an error result instead of a bare table.

Other things change along with this. The project-level error for a missing named file currently repeats "failed to load .qdvars files" twice, and it should say it once. The project test that accepted a broken automatic file now expects the run to stop. The CLI should refuse both plan and apply in each of these cases without creating the database.

In this file, the tests should fix the exact messages. I'll replace the warning test with one asserting the environment error text, the kept default, and that an undeclared `QUODRA_VAR_port_env_undeclared` is ignored. I'll add a table-driven test over `quodra.qdvars.json`, an `.auto.qdvars` and a named `prod.qdvars`. Each case checks the file-naming error and the unset value, then checks that a corrected file loads `"a"` while undeclared names stay ignored. The two existing expectations that quoted the GoString form get updated to the readable rendering.